A few lines in the test-fixture helpers run past the project's line-length limit. The worst are the bound-value lists for the non-motor and motor policy inserts in addQueryPolicies. Similar long lines sit in the stat-policy fixture, a form's selector setup, and a settlement test trace. The formatter check flags them and they are hard to read in side-by-side review. I want them wrapped to fit the limit, with no change at all to the values passed, their order, or test behaviour.

The nonMotor and motor lambdas in addQueryPolicies each call exec with an insert statement and a brace-initialised list of bound values. The nonMotor lambda has one line in that list that runs past the column limit. In nonMotor it is the first line, which ends with received. In motor, both the first and second lines are too long. The SQL strings are already split by hand into short literals, so only the value lists break the width rule. The same thing happens in the other places flagged: a QVariantList in addStatPolicies, the chained setItems call in TFrmAddkh::fillSelectors, and the SCOPED_TRACE expression in the settlement steps test.

I'll re-wrap these lines just as the formatter would. Each line gets filled up to the limit, and the continuation lines line up with the opening brace or parenthesis. For the chained call, the break goes before the arrow. I could rewrite the lists as named variables or restructure the lambdas, but that would mean reviewing semantic changes in fixtures many tests depend on. Pure line breaks keep the change easy to review. In nonMotor, received moves to the next line. In motor, text(audit) moves down and the rest flows after it, so the trailing flag, flag sits together on the third line, where only the last flag used to spill.

The main risk is dropping, duplicating or reordering an element while re-wrapping. The positional ? placeholders bind strictly by order. nonMotor has nineteen values ending in text(oldReceivedOn). motor has twenty-one values, with the repeated flag at the end. I'll compare each list against the column list token by token. No new test is needed. The existing query, stat and settlement tests should pass unchanged, and a formatter dry run should report these files clean. Other files may have similar overlong lines that still need a look.